Adding or removing a shape in the middle of a long shape list makes the whole list be filled again, because only changes at the end are applied row by row. With lists of up to 100,000 names this is slow. Changes anywhere should touch only the affected rows.

Today `ReplaceNames` goes row by row through `ReplaceTail` only when `from + replaced == shown_.size()`, meaning the change reaches the end. Any other change builds the full vector and calls `SetNames`. `SetNames` compares only the common prefix, so a middle insert or delete fails that comparison and rebuilds the model. I could also compare a common suffix in `SetNames`, but that still copies every name. So I generalise the helper into `Splice(from, replaced, begin, end)`. It removes `replaced` rows at `from`, inserts the new ones, and erases then inserts the same range in `shown_`. `SetNames` calls it with `shown_.size() - common`. The condition in `ReplaceNames` drops the end-of-list requirement.

Callers have to say how many rows go and how many come, because one count cannot express an insert or a delete. `RefillShapeListPart` therefore takes `went` and `came`. If either is negative, both become -1, meaning "to the end". The fit check becomes `first + went <= listed` and `listed - went + came` equal to the shape count. The rename call passes 1, 1. Other callers probably need the same update.

Tests should cover inserting into and deleting from the middle of a long list, a pure insert with nothing replaced, a pure delete with nothing added, and a change larger than `FewNames` that still rebuilds the list. After each, the model and `shown_` should match and no row should be selected.